The calculation code defines its own period struct, PeriodInput, for a load period's hours and powers. Other code also holds load periods, read from the project's period table. We want one shared load-period type across calculation, candidate evaluation, recommended ranges and tests, so the graph is described and read in only one place.

Right now the calculation header declares PeriodInput with T1, T2, P and Q. computePeriod, recommendedRange, periodWithoutCurrent and CandidateProject::periods all take or hold it. candidateProject builds these periods itself, field by field, from the period table, and fills the tariff the same way. That is a second copy of code that probably exists wherever the records are read. The fix is to delete PeriodInput and have the calculation header include the shared LoadPeriod from calc/LoadPeriod.h. The records side then reads periods through loadPeriodsOf and the tariff through tariffOf. A type alias would have kept two names for one thing, so I'd rather rename every use. That means the signatures, the loops in evaluation and recommended range, the hours helper, and the tests, including the metatype declaration.

LoadPeriod has to be an aggregate with T1, T2, P and Q in that order, or the brace lists like {0, 8, 100, 80} change meaning. I still need to check that in its header. loadPeriodsOf gives back a QList, which I copy into the std::vector. In this test, fromGraphToPayback just swaps the type. Its existing numbers should come out unchanged and confirm that the rename changes no values.